Stream capture on Windows grabs the screen only through GDI, even on systems that offer desktop duplication. Capture should use desktop duplication wherever the system provides it and fall back to GDI only where it does not. A start that fails for any other reason should still fail.

Today `Capture::run` builds a `GdiGrabber` on the stack and takes `failure()` from it. Only when that is empty does it list the outputs and check for a layout change. `grabLoop` then takes that concrete `GdiGrabber&` and gets back a `DibBuffer*`. To let duplication serve, the loop has to work against a common interface. So I introduce a `Grabber` base in its own header that owns `GrabRect` and `CapturePlan`. `GdiGrabber` overrides a `grab` that returns `common::FrameBuffer*`. The capture header then includes that instead of the GDI header, and `grabLoop` takes `Grabber&`.

Choosing the grabber goes into an `openGrabber` helper rather than staying inline in `run`. It tries `openDuplication` first. If duplication opened, its grabber is used. If it failed, the start fails with its reason and GDI is not tried, because a real failure should not be masked. If it is unsupported, GDI is used. The GDI fallback is logged once per process through a static atomic flag, since the system's answer is the same at every start.

The order in `run` changes as well. The layout check now runs before any grabber is opened, so the duplication is opened for an output known to be current. A test should pin down all three outcomes, and that a layout change still fails the start before any grabber is opened.